The update progress status line ("Erasing - 0:12 elapsed, about 0:07 left") is always built in English, even when the application runs with a translation installed. The phase names and the surrounding wording should follow the installed language, so translated builds show a consistent status display.

Right now UpdateProgressClock::summary() takes phase(), which returns hard-coded English literals, and appends " - ", " elapsed", ", about " or ", at least " and " left" by plain concatenation. None of this passes through Qt's translation machinery, and pieced-together fragments could not be translated well anyway, because word order differs between languages. I want whole sentences with %1/%2 placeholders that go through QCoreApplication::translate under the "UpdateProgressClock" context. The phase names get marked with QT_TRANSLATE_NOOP so lupdate collects them.

I keep phase() returning the English name, because callers may compare it or log it. A private phaseSource() in the header supplies the untranslated source text, nullptr when idle. phase() converts that from Latin-1, and summary() translates it. Idle still gives an empty string, and before unlock only the phase name appears. A test should pin down the untranslated output for the no-estimate, "about" and "at least" cases, plus the idle case. The header comment on summary() also needs to mention the translation.